When someone saves over a report that another seat has changed or deleted in the meantime, there is no message number 45 to ask first. We want a Yes/No question, translated into all five languages, whose default answer is No. Then pressing Enter replaces nothing and another user's work is not overwritten by accident.

Messages are composed by number through ComposeMessage, which yields a style and a default answer, and through Text, which gives the text for a language with its arguments. Message 45 needs to be a question that uses the question icon, Yes/No buttons and the second button as default. The existing style values also carry the 65536 flag, so this one must match it, and DefaultAnswer has to come back as AnswerNo. I make No the default, rather than Yes as a simple confirmation box would, because the risky choice is overwriting another seat's changes. The safe choice should be what Enter does.

I need a text for each of languages 1 to 5. Each one is two lines joined by "\r\n" and ends with a question mark, and all five are distinct so that no language falls back to a copy of another. Language 6 does not exist and should still come back as just "?", like the other out-of-range cases. The existing test that every language uses the same arguments also has to pass, which is easy because message 45 takes none. The new test should pin down the style, the default answer, the five distinct texts and the language 6 fallback.